The column tabs on the video tool list screen do not show their per-column icons. Each column in tool_columns has an image_url, but the tabs ignore it. What is wanted: the "全部" tab keeps its own built-in icon and asks for nothing. Every other tab fetches its column's icon and shows it, drawn faded while not selected and plain when selected. A tab whose icon cannot be fetched shows the generic default tag icon. This matters because the tabs should look like the columns they stand for, and a broken image link should not leave a tab blank.

Today the tabs on K6ToolVideoInfoListViewController carry a title and a selected state, and there are tests for the title drop-down and for two child columns showing no bar. The image_url stored for each column in tool_columns is not turned into a tab icon. That is the gap to close. The tab view is K6VideoColumnItemView, and it probably needs to hold the URL it asked for (imgUrl), the fetched image (image) and the icon view it draws into (imgViewIcon).

I want the first tab, "全部", to request nothing. Its imgUrl stays empty, image() stays null, and its icon is CustomDir::imageWithFileName("tool_video_tag_all"). It keeps that same look whether selected or not. Each other tab starts from the default "tool_video_tag_default" image and swaps in the fetched image once it arrives. When selected, the icon view shows the fetched image itself. When not selected, it shows a faded render of that picture, a new image of the same size, rather than the original with alpha on the view. That way the test can tell the two states apart by identity while checking the size stays the same. A failed fetch leaves image() null, and the tab keeps the default icon in both states.

Edge cases are a fetch that never succeeds and a fetch that lands after the user has changed the selection. The icon has to be recomputed from the current selected state whenever either the image or the selection changes, not just once at load. Selecting a column must also clear the selection on "全部". Image loading probably goes through the existing network layer the portal fixture serves, so the URL should be built from the column's image_url.

The test points column v1-3 at a path that does not exist and opens the screen. It checks that there are six tabs, that tab 0 has an empty imgUrl, no image and the "all" icon, and that tab 1's URL contains its path and it has an image while tab 2 has none. It then clicks tabs 1 and 2 and checks for the fetched icon and the fallback respectively, with tab 0 deselected. Finally it checks the faded icon on the unselected tab 1 and writes a screenshot.